Today a ballot submission keeps the event thread that read it blocked until the store commits the vote. Slow group commits therefore stall every other connection on that thread. Ballots should be answered once their commit finishes, and the thread should keep serving other requests while they wait.

Right now PollService::PostPolling reads the ballot, calls m_store.CastBallot synchronously, bumps the cache on Done, and returns the reply. The HTTP server calls Handle inline on the event thread, so a ballot waiting for its group commit holds that thread. I want the service to split this. One part tells whether a job answers later, which is only Script::Polling with job PostPolling. The other part starts the work and returns a reply now, or nullopt when a callback will deliver it from a store thread. I'm keeping Handle and PostPolling for the synchronous path by factoring out ReadBallot and BallotDone. The cache update still happens before the reply, inside BallotDone, on whichever thread completes. The store needs an asynchronous CastBallotLater.

Edge cases matter. Bad input must still give an immediate 400. An exception in the completion must still call done with a 500. The server must suspend the connection before Start, so that a fast outcome can't arrive before suspension. Tests should pin down several things: a ballot reply arrives after the commit, the cache is counted before the acknowledgement, malformed ballots answer immediately, and other jobs still go through Handle.